Every piece of state on the shared records for page, reply, run and setup is read through its own accessor call, such as `Page.PageLines()`, `Reply.BytesRead()` and `Run.LinksToVerify()`. Each new field needs another hand-written getter. Call sites read awkwardly next to the writes, which go straight to the record's fields. I want reading these records to be uniform and lightweight across the page intake, page-list run, link run and their tests. Reads should still be read-only, writes should stay explicit, and behaviour must not change anywhere.

In the page intake code, every read of the current page goes through a member-function call on the record. `m_state.Page.PageLines()` supplies the line count for the gauge and information maxima, the character total, the per-line character counting in the `WindowPass` callback, the empty check, the web base lookup, the viewer load and the link search. `ImageLinkCount()` feeds `cutForDisplay`. `CurrentLocation()`, together with `Reply.BytesRead()`, builds the visited-page record. Writes take a different route, through `m_state.Page.m_fields`, for example `PageLines`, `PageSize` and `ImageLinkCount`. So the same field has two names depending on direction: a getter for reading and a raw member for writing.

The need is structural rather than a bug. Every field added to these records drags along a one-line getter that adds nothing except constness. The page-list run, link run and fetch tests all read through the same kind of accessors, such as `SetUp.ProgramFolder()`, `Run.ValidLinksCount()`, `Run.MovedLinksCount()` and `Page.SiteRoot()`. I want one way to read any field that still hands back a const view, so nobody can mutate page state by accident through a read path.

I will give each record an arrow-style read access that yields a const reference to its fields struct, so that `m_state.Page->PageLines` reads the same member that `m_state.Page.m_fields.PageLines` writes. I considered simply making `m_fields` the read path everywhere. That would throw away the read-only guarantee and make every read look like a potential write. Keeping per-field getters is exactly the boilerplate I am trying to get rid of. The arrow form keeps reads const and short, and the split between reading and writing stays visible at each call site.

Some things need care. `PageLines()` probably returned a const reference, so the new access must not copy. The progress lambda calls `PageLines.size()` and indexes the lines on every tick, and `preparePage` and `SearchLinks` receive the lines by reference. A copy there would be both slow and wrong. In `showPage`, `cutForDisplay` takes the mutable `m_fields.PageLines` while reading `ImageLinkCount` through the const view. Both reach the same struct, and that is fine as long as the const view is a reference and not a snapshot. In `prepareAndShow`, the empty check after `m_fields.PageLines = std::move(page.lines)` must see the moved-in lines, which again depends on the view aliasing the live fields.

The change has to be applied consistently in every reader. That includes the page-list run (`SetUp->ProgramFolder`, `Reply->BytesRead`, `Run->ValidLinksCount`, `Page->ImageLinkCount`), the link run (`Run->LinksToVerify`, `Run->FoundInPage`) and the fetch tests that read `Reply->BytesRead` and `Page->SiteRoot`. Whether the old getters can then be deleted outright still needs a look across the rest of the project. Any caller I miss will fail to compile rather than misbehave, which is reassuring.

For tests, the existing fetch tests already cover most of the behaviour, and they only need to read through the new form. Beyond those, I want a check that a value written through `m_fields` is immediately visible through the arrow read, covering both a scalar like `BytesRead` and a container like `PageLines`. I also want a compile-time check that assigning through the arrow read is rejected, so the read-only promise is pinned and cannot quietly erode.